The test sources, and some library and tool sources that go with them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`. A template header is split across two lines for no reason, and trailing comments and include order are uneven. I want these files formatted consistently in the project's style, with no change in behaviour. Mixed formatting makes diffs noisy, and every later edit then carries unrelated whitespace churn that reviewers have to read past.

The test file registers units, builds message objects, and checks member tables, destruction order and registry lookups. The logic is fine. The problems are all in layout. Several assertions run far past the width the rest of the file wraps at. The `std::find_if` call with its lambda in the member-table test is one. The `EXPECT_EQ` on `log.Entries()` with its long vector of tags is another. So are the `FindByXMLName` check for the enumerators namespace and the `RemTypeRegistry().Find(...)->Namespace` comparison. Short `for` loops, such as the ones filling `names`, `order` and `items`, put their body on the same line as the header. Elsewhere the `Make` template in `DestroyLog` splits `template <class T>` onto its own line even though the whole declaration fits on one.

The cause is plain drift: these files were written by hand without one style applied to them. I want to normalise them to a single mechanical style, not touch them up one line at a time. That way the next person who runs the formatter does not produce a wall of unrelated changes. The same pass reaches the other files that change with this one. There, one-line constructors and `ClassInfo()` bodies get expanded, the `Kind` enum goes to one enumerator per line, trailing comments get aligned, and the `#include` block gets sorted. The test file should get exactly the same treatment so every file agrees.

I could hand-wrap only the worst lines. That would leave single-line loops and template headers inconsistent, and nothing would stop the drift coming back. Taking whatever a consistent formatter produces is the better choice. That includes rebalancing lines that were already wrapped, such as the `StoredMembers` vector, where the break now falls after `"Estado"` rather than after `"Quantidade"`. The cost is a few lines that change only because the packing changed. I accept that cost to get output that is reproducible.

Some edge cases need care. String literals must stay whole, so the namespace strings and the `"[Namespace=\"...\", ArrayItemName=\"Item\"]"` expectation may only move to a new line, never be split. Every vector literal passed to `EXPECT_EQ` has to keep its extra parentheses. Otherwise the commas inside the braced list would be read as macro arguments once the line is rewrapped. Structured bindings in the `PropNames` loop and the `<<` message chains after `ASSERT_NE` and `EXPECT_EQ` must keep their meaning when they wrap. In the other files, the long `if` conditions in `XSToNative` should only be rewrapped, with operator precedence left exactly as it is.

Nothing else has to change in substance. No identifier, expectation or tag string changes, so the ordering checks such as `"Item2:i1"` through `"Carga2:carga"` and the unit entry order keep their exact values. I still need to look at whether other sources in the project were left unformatted. If they were, they would be worth including so the style is uniform everywhere.

No new test is needed, because behaviour does not change. The existing suite has to stay exactly as it is and should still pass. That pins down the one thing a formatting pass could get wrong: a misplaced parenthesis or a split literal would show up as a compile error or a failing expectation. A useful extra check is to run the formatter again on the result and confirm it makes no further changes, so the style is stable.